Several test fixtures have constructor lines, member initializers and include blocks that do not match the project's formatting style. One test also has a blank line with trailing whitespace. Formatting checks flag these lines. The test sources should be reformatted to the house style with no change in behaviour, so that the format check passes and real diffs stay readable.

In this file, the HostileScript fixture constructor puts the whole initializer list and the body `{ boxes.Clear(); }` on one line. That line is longer than the column limit. In ALoopOverAFaultyStatementKeepsOnlyTheLatestMessages, the blank line after the frame loop carries trailing spaces. To fix both, I break the constructor so the initializer list sits on a continuation line starting with the colon. I move boxes.Clear() into an expanded body and strip the whitespace. I do not hand-pick a different layout. I follow the breaking style the formatter would produce, so a later automatic run leaves the code alone.

The same pattern probably recurs across the suite. The ControlFlowTest and PictureCommandsTest constructors need the same treatment, and the ScriptRunnerTest constructor needs only its body expanded. So do the SoundCommandTest runner_ initializer and its include ordering, where core/MessageBoxes.h and support/TestServices.h go into their sorted positions. Nothing semantic changes. The initializer order, including cwd before runner, stays the same, and so do the assertions. The existing tests passing unchanged is the check, so no new test is needed.